Entering a filter box on a list window fills it with its column's distinct values right away, on the window's thread. With a hundred thousand values, the window stops answering until they are read. The box should read "SEMUA" at once, and its values should arrive without freezing the window. Anything the user types in the meantime must be kept.

Today TampilkanFilter reads the column's values through Lists::itemFilter on the calling thread. isiItemFilter then clears the combo, adds every item and sets "SEMUA", so the read blocks the window. Adding items one by one into a combo's default model, with a drop-down that measures each row, is also slow. I'll move the read onto a background runner, the way the list fill already works. That splits the header's one call into two. The new one sets "SEMUA" with only that item when the box is entered. isiItemFilter becomes the later delivery, and it must no longer force "SEMUA". A model reset empties the edit text, so it saves currentText before handing over the list and restores it afterwards.

I'll give the combo a QStringListModel and turn on uniform item sizes in its view, so the whole list goes in at once. isiItemFilter keeps clear plus addItems as a fallback for a combo with some other model. The test should check four things. The box reads "SEMUA" at once. It later gets exactly the items itemFilter gives, in order. The list is not refilled. Text typed before the items arrive survives.